The type that describes a filter's noise (its contributors, transfers and per-source strengths) is called a "spectrum", but it holds no sampled values. It is the recipe from which densities, sweeps and band integrals are computed. The name misleads readers next to the real sweep and density results. I want it, its builders and its header renamed to say what it is, with no change in behaviour.

Today BuildNoiseSpectrum returns a NoiseSpectrum that holds the contributor span, the NoiseTransfers and a PerContributor strength array, plus whatever else the struct declares. Nothing is evaluated until NoisePowersAt is called at some f. NoiseDensity, SweepNoise, IntegrateNoise and the cascade's ChainNoise all build one and then query it. So "spectrum" names the result of those queries, not the object itself. That clashes with NoiseSweep and NoiseDensities, which really are spectra.

I'll rename the struct, both BuildNoiseSpectrum overloads and the header to NoiseProfile and BuildNoiseProfile. I'll follow every include and use through: the IntegrateNoise call, NoiseDensity's overload taking the struct, ChainNoise::stages, and the loop in IntegrateChainNoise. I won't leave an alias under the old name, because two names for one type would keep the confusion alive. Local variables named spectrum can stay for now, since they read fine. Behaviour must be unchanged, so the existing noise tests should pass with the same numbers once any references to the old name are updated. I still need to check the tests and any other includes of the old header.